Edits made in the show-change dialog are not carried into the simulation once the user leaves with Exit. Stepping afterwards does not reflect a changed memory word or register, and Clear loses them. Changes made at time 0 should become part of the starting state: the first step should see them, Clear should restore them, and the CPU file should become saveable. This matters because otherwise the edits are silently lost.

Right now the test for Exit only opens the dialog, presses Command8 and checks that the dialog closes and the active window code goes back to 1000. It never makes a change, so it cannot catch that edits are dropped. Based on the complaint, the Exit path probably does not write the changed word and register into the simulation's starting state. I plan to treat a change made at time 0 as a new initial value. That means writing it into Memory().InitialMemoryImage and params.StartValues.Cpu, not just into the live machine. Only then do Clear and a fresh run reproduce it, and it also means the CPU file becomes dirty, so M_File_Save_CPU_file should be enabled. Writing only the live registers would survive one step but not a Clear.

To pin this down, the test builds a concrete case. It writes 42 at memory address 0151 and sets R4 to 1. The first instruction reads mem[R4 + 0150], so with R4 = 1 the load goes to word 0x151. After the edits it checks that save is enabled and steps one instruction with Ins+ on the step panel, which needs the new step_panel include. Then it checks that R1 is 0x42, that word 0x151 of the initial image is 0x42, and that the starting value of GPR[4] is 1.